Scanning a folder, or a wildcard such as "*.mp3", lists files in whatever order the file system happens to enumerate them. On a hashed directory that order looks random and can differ between machines, so a folder queued as a playlist plays out of order. Folder and wildcard scans should list entries by name, with letter case ignored (so "a" < "B" < "c"). This should hold for accented, Greek and full-width letters too. Names that differ only in case should come in a fixed order, and each sub-folder should be scanned where its name falls.

Today the scan follows the directory iterator's order, entering each sub-folder where it is met. The existing test only confirms this: it walks the tree with its own recursive `stdfs::directory_iterator` lambda (the only reason for including `<functional>`) and expects the scan to match. So it never catches an order a user would not expect. The fix belongs in the scan code, which should sort each folder's entries, and in the wildcard path, which should sort its matches. I plan to sort on a key built once per name: the name decoded from UTF-8 into UTF-16 units, each BMP character upper-cased through `QChar::toUpper` unless its upper case falls outside the BMP. Characters above the BMP become surrogate pairs and are not case-mapped. A byte that does not decode gets a value in the lone-trail-surrogate range, so a broken name still sorts in a fixed place. Equal keys fall back to comparing the raw bytes. Comparing upper case, not lower case, is what puts letters before "_". That probably matches how the program's Windows counterpart orders names, and a lower-case fold would invert it.

The test replaces the walk with an explicit expected list. Files are created in a shuffled order so that creation order cannot pass by accident. The list pins down several cases: numbers compared as text ("10" before "2"), "B/b/x.mp3" scanned before "B/C.mp3", "X" before "x" by bytes, Greek α before Β, full-width ａ and Ｂ, and half-width ｱ after them. Expected paths go through the test's `Sjis` helper, probably because that is the form the scan reports names in. That conversion needs a check so that names like "曲" compare the way the list expects.

The same expectations, minus the four entries under folder B, must hold for `ScanPath` with "*.mp3". That pins the wildcard to the same order.